The real file system has two directory-listing paths: the plain listdir and the list_dir_below variant that works relative to an opened root folder. Each carries its own identical copy of the logic that reads a folder's entries, converts each name to text, reports read failures against the path, and sorts the result. Fold that shared logic into one place so the two listings cannot drift apart in ordering or error reporting. Behaviour must stay exactly as it is.

Right now list_dir_below opens the folder with below::open_folder(root, rel, false), and listdir opens it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC after checking for embedded nulls. From that point on, the two bodies are the same. Each walks folder_entries(fd.get()) and pushes os_text(entry.name) onto a vector. Each catches an int error code and rethrows it as OSError against the path string, then sorts with std::sort. The only difference is the path used in the error: paths::join(root.path, rel) in one and the caller's path in the other. Keeping two copies invites a fix to one and not the other, so I'm pulling the shared tail into a free helper beside remove_tree_at. It takes the open Fd and the path to report.

Taking the Fd by value means the helper owns the descriptor and closes it when it returns. listdir has to std::move its fd in, and list_dir_below can pass the temporary from open_folder straight through. The opening and the null check stay in each caller, because those differ. I'm not trying to share them. The error path still rethrows with the same path each caller used before, and the sort stays plain lexical order. The existing listdir and list_dir_below tests should still pass unchanged: sorted output, OSError carrying the right path for a missing folder, and an empty folder giving an empty list.